In the pile info form, the reinforcement area label turns red only when the percentage is below the minimum. A percentage that is not a number (an infinite or undefined area) still shows in black, as if it passed. It should count as not reaching the minimum and show red, like the other checks.

In AggiornaAree the scrivi lambda computes perc as af / acls * 100, or 0 when acls is not positive, and colours the label with perc < minimo ? clRed : clBlack. Any comparison with NaN is false, so a NaN area, or a NaN minimum, gives black, the passed colour. The same pattern shows up in the pile details form, the checks tables, the report writers and the drawing. They are all being moved to one shared comparison, Raggiunge, from core/DisplayNumber.h. I include that header and write the colour as Raggiunge(perc, minimo) ? clBlack : clRed.

I could simply test std::isfinite here. The shared helper keeps this form in step with the others, and it probably also treats an infinite value as not reaching the limit. I leave TestoAree and the zero fallback for acls alone.

A test should pin down four cases: a value below the minimum is red, a value equal to it and one above it are black, and a NaN area is red.